The message-box style names in the ui layer do not say what the boxes look like. "Info" suggests an information icon, yet a separate "InfoIcon" style is the one that carries the icon, and "Plain" does not say that the box still has an OK button. Every caller and every test that checks which style a refusal or validation message used has to guess. The styles should be renamed so that each name states its button set and whether it shows an icon. Callers and the test suites across the application should use the new names, with no change in behaviour.

In this test file the assertions compare the style of the first shown message against ui::MsgStyle::Plain for refused rights and two notices: the login refusal, the edit-rights refusal, the "no logo to open" notice, and the untitled font-size box. They compare against ui::MsgStyle::Info for validation messages such as kIncomplete and the save-time message tied to a focus line. Other suites follow the same pattern, and one of them also uses InfoIcon for wizard-step validation.

The trouble is only in the names. Judging by how the suites pair them, Info and InfoIcon probably differ by the icon alone, with both showing an OK button. Plain is probably the bare variant, also with OK. None of the names says which buttons appear, and "Info" reads as though it already has an icon. I am renaming the enumerators so the OK button is in each name: Plain becomes PlainOk, Info becomes Ok, and InfoIcon becomes OkWithIcon. This is a pure rename. The mapping from style to the box that ui::buildMessageBox produces must stay exactly as it is.

I could keep the old enumerators as aliases, but that leaves two spellings for each style and keeps the misleading ones available to new code. A clean rename is better because the compiler then points at every remaining use. That touches the enum declaration and its switch in the message-box builder. It also touches every production call site that picks a style, which still needs a full search, and every test suite, including this one. Code that casts the style to int, like the wizard's data rows that store int(ui::MsgStyle::...), changes its spelling only, and the numeric values should stay the same so that stored row data still matches.

There are edge cases to check. Any switch over MsgStyle must still cover every value, and render snapshots such as the template-too-large image must come out identical, since the box built with Ok should match the one built with Info before. In this file the font-size box asserts an empty title, so the rename must not tie titles to a style. Titles remain a separate argument.

The tests need no new logic. Each existing assertion keeps its meaning and only switches to the new enumerator: each Plain assertion expects PlainOk, each Info one expects Ok, and each InfoIcon one expects OkWithIcon. If all the suites compile and pass unchanged apart from the renamed enumerators, and the saved render does not change, the behaviour is the same under the clearer names.